Saving a code picture to a path ending in .txt quietly writes UTF-8 terminal text instead of a picture. That surprises users, and batch rows do the same. Only .png and .svg should choose a format by extension; .jpg, .jpeg, .txt, any other extension or none should give JPEG, and terminal text should come only from asking for it by name. The encode and batch help must say so. Separately, a large PNG (up to 4096 pixels) currently needs the whole picture in memory, around 50 MB. It should be written without that, and its bytes must stay exactly the same as before, with or without logos and at any margin.

Right now CodeFormatFromPath treats .txt as CodeFormat::Utf8, and the FromPathAndName test pins that. The encode option help lists ".txt for utf8", the batch help lists ".txt" among its extensions, and the header comment says .txt gives UTF-8 text. I am changing the mapping so .txt falls through to JPEG like any unknown extension. The test case becomes {"a.txt", CodeFormat::Jpeg}. Both help texts and the header comment need to say that terminal text is only chosen by name. The batch test should check that t.txt comes out byte-for-byte as encode writes it for the same name.

For PNG, the print path builds the full RgbRaster through RenderPrintRaster and then encodes it. At 4096 pixels that raster is about 50 MB. Most rows are repeats: each module row is s pixels tall, and the quiet rows are all the light colour. So I will produce rows on demand. Each module row gets a one-pixel template, and the only fully blended part is the band of rows that overlays actually touch. The encoder probably uses a "same as the row above" check to pick its filtering, so that check must give exactly the answer a memcmp on the full raster would give. Otherwise the compressed bytes drift.

The edge cases are at the boundaries. The first row of a module row can equal the previous module row's template. The step from the last module row into the bottom quiet zone is the same only if that template is all light. Rows inside the overlay band, or just below it, have to be compared directly. An overlay can also be partly off the picture, so its band is clipped to the picture's height. Margin 0 removes the quiet zone entirely, so the top and bottom transitions behave differently there. Margins 1 and 4 test narrow and usual quiet zones.

The test should show that the row-by-row bytes equal EncodePng run on RenderPrintRaster's whole raster. It should check this with a logo, then without overlays for margins 0, 1 and 4. While in this file I am also bracing the EXPECT_EQ under the bare if in the Colours test. gtest's assertion macros inside an unbraced if probably draw a dangling-else warning.